When the installer process exits before the install flow is ready to handle that event, the exit is lost. It is reported once, on the first tick that notices it, and if the flow ignores it then, it is never reported again. The install can then stall. The exit should keep being reported until the flow actually accepts it.

Right now StepInstall uses std::exchange on m_installerEndTold, so m_flow.Fire(E::InstallerEnded) runs exactly once, on the first tick where InstallerExited() is true. The flag is set to true whatever Fire returns. The flow may not be ready for the event yet, because the check has not been told. In that case Fire drops the event, and no later tick sends it again. My fix is to store Fire's result instead of setting the flag unconditionally. Renaming the flag to m_installerEndTaken makes it mean "accepted" rather than "sent", and since std::exchange is no longer used, the <utility> include can go.

This relies on Fire returning a bool that is true when the event was handled, which I still need to confirm in the flow class. StartWorker resets the flag, so each run starts clean. A test should cover two cases. If the installer exits while the flow is not ready, the event must be fired again on later ticks until it is accepted. Once it is accepted, it must not fire again.